Some compound statements in the sound library test helpers are packed onto one line. In adpcm_encode these are the step-comparison branches, and in the Lib setup it is the DMA interrupt lambda. They don't match the multi-line layout the formatter produces elsewhere in the tests. I want these brought in line so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now adpcm_encode runs two `if (diff >= step)` and `if (diff >= step / 2)` tests. Each one sets a code bit and then subtracts from diff, and both happen in a single braced line. The Lib setup hands X68Sound_DmaInt a lambda that increments g_dma_ints and records sndlib::sound_lib().position into g_dma_int_at, also on one line. Other test files have the same kind of style drift: aligned trailing comments, a one-line struct Case, and the export name table. This looks like a formatter pass over the test sources, so I'm sticking to layout only.

I'll split each braced body so every statement sits on its own line. The single-statement `if (diff >= step / 4) code |= 1;` and the one-line DmaErrInt lambda can stay as they are. The order of the bit tests and the subtractions must stay exactly the same, because the encoder runs dec.decode in lockstep and expected waveforms depend on it. Nothing new needs a test. The existing ADPCM and DMA-interrupt tests should keep passing unchanged, and I'll check that the formatter reports no remaining differences.